The two run modes, single folder and animation tree, each carry their own copy of the output-folder handling: where autocropped goes, the STOP when it is the source folder, and the STOP when it cannot be made. The line announcing the -o choice also checks the disk again instead of using the folder the run actually picked, so it can disagree with it. Both modes should share one behaviour, with unchanged messages.

Right now runFolder calls sayOutputChoice(settings) before outputFolderOf. They test hfolder::isFolder(settings.output) separately, so if -o appears or vanishes between the two tests, the message can name one folder while target lands in another. I'll have outputFolderOf return the folder together with a given flag, compute it first, and pass that to sayOutputChoice so the wording follows the decision. runAnimations has the same pair and changes the same way. The same-source STOP and the "could not be created" STOP appear word for word in both run functions, so I'm moving each into one shared helper with the same text. The creation helper must still succeed when autocropped already exists, because makeFolderPath returns false in that case, so it falls back to isFolder. In runFolder the existing-folder warning and waitForEnter stay where they are.

The report is now written with saveFile, which takes the content first and then the path, instead of writeReport. I need to check that writeReport has no remaining callers before deciding whether to keep it. Tests should cover an invalid -o (warning, falls back to source), target equal to the source (STOP, exit 1), an existing autocropped folder (no STOP), a folder that cannot be made, and a report that can't be written.